The settings file reports failures through optional string out-parameters, so callers can ignore them or forget the pointer. Reads and writes of the remembered port number should return their result and failure reason together, so that no failure goes unnoticed and the user still gets a clear message.

Today WritePort takes a trailing std::string* and returns a bool. ReadPortNumber either returns a bare int or fills an `unreadable` string that MeterEngine::BeginComport checks for emptiness. An empty string has to stand in for "no problem", and the failure signal is easy to drop. The read-only-folder test also has to declare a loose `error` string. I want both calls to return an Outcome: Outcome<void> from WritePort and Outcome<int> from ReadPortNumber. Each carries its success flag and a u16string reason, and Outcome<int> also carries its value. BeginComport then uses value_or(kDefaultPortNumber) and tests `!remembered`. It shows reason() directly, without the fromUtf8 conversion.

The read-only-folder test should still check three things. The write fails. The reason names ZAZEDOVADIZO.ini, via Contains on the u16 reason and toUtf8 for the failure message. The port read back is still 3, now through value(). The end-to-end test also needs .value(). Any other callers of these two methods probably need the same update and still need a look.